The item-window accessors for the current role and its record are named as if they always return the player's own data. In fact the record accessor first asks an installed item hook and only falls back to the selected client role. The names mislead readers of the worn-item, equip, accessory, storage, shop and bag code. The accessors should be named for the item-window module they serve, with no change in behaviour.

Today JMPlayerRecord returns g_JMItemHooks.getRecord() when that hook is set. Otherwise it takes the role from JMPlayerRole, which is g_Client->m_pSelection->GetRole() or null, and looks up the record through g_SceneHooks.getRecord(role->m_DataId). So "player" is only true on the fallback path. With a hook installed, the worn window, storage grid and shop may be showing a record the hook supplies. I want names tied to the item-window module, matching g_JMItemHooks, so the name no longer promises whose data comes back. I'll rename the role accessor the same way so the pair stays consistent. Its comment, "The client's own role, null when gone", still describes it accurately and can stay.

This is a pure rename. The bodies, the null checks and the fallback order all stay the same. I could keep the old names as forwarding aliases, but that leaves two names for one thing and the misleading one would keep getting used. So I'll rename the declarations in the header and every caller in one go: CJMWornWindow's Update, Draw, OnLButtonUp and Compare, plus CJMAccessory, CJMEquip, CJMStorage, CJMShop and CJMItemGrid. I still need to grep the rest of the project for stray callers. The check is that everything builds and that each window behaves as before, including the early returns when the record is null.